The download page and the report page each carry their own copy of the same remote-list paging logic. Each page builds its start and end search fields, hosts the list and pager, clears the selection, starts a query on page 1 or on a page change, refuses a page change while a query is running, warns on a failed query, and refreshes the page count on the first page. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared piece that both pages use, with the same behaviour as now and each page keeping only what is its own.

Today CPageDownload builds its own QVBoxLayout around a LayoutView. It adds two CSearchEdit fields with hints 3014 and 3015, hosts CListDownLoadDataCtrl, and adds a CPagerCtrlEx. It privately implements CPagerNotify, so OnPageChanged clears the selection, returns false if m_query is running, and otherwise starts page+1. startQuery hands a lambda to ListQueryThread that sets the times on m_remote and calls GetDownLoadQueryData. queryDone warns kQueryFailed when the result is not 1, and on page 1 updates the page count. CPageReport repeats almost all of this line for line. Only the query body, the page-count source and how rows are shown differ.

I will pull the shared part into a RemoteListPaging member. It owns the search fields, the pager, the query thread, the page-change handling and the failure warning. It takes the item ids for StartTime, EndTime, List and Pager plus the failure text id, the list widget, and the prompter. Three callbacks supply what differs between pages: one makes the query for a page, one gives the page count after the first page, and one shows the loaded rows. I prefer this over a shared base class. Both pages already inherit QWidget and MainPage, and CPageDownload also inherits TransferObserver. A member keeps the inheritance flat and drops CPagerNotify from both. The download page's query lambda must still capture m_fromTime and m_toTime by value when the query starts, so a later search cannot change a query already running. search() reads the times from the paging object, stores them, and calls m_paging.search(). pager() and isQueryRunning() now delegate to the paging object.

Order matters. m_paging has to stay the last member so that its query thread ends before m_remote, which it writes, is destroyed. It also needs m_view and m_list built first, so m_view now comes from ListPageParts::addPageView and m_list is created in the initializer list. The CSearchEdit and CPagerCtrlEx members and the hint constants move out of the pages. The report page gets the same treatment through pageQuery.

Tests should check that a search queries page 1 and sets the page count, and that a page change while a query runs is refused. They should check that a failed query shows the warning and leaves the rows as they are, and that the times used are the ones from the latest search. Destroying the page during a query must not touch the freed list.